Writing an AVI film fails, or goes to the wrong place, when the project sits in a folder whose name is not valid UTF-8, which ordinary Linux file systems allow. The file should be created at exactly the folder the user chose. Its header should also get the real image count afterwards, so that players read the whole film. Other parts of the program are being made to handle such names too, and the AVI writer should behave the same way.

Two places here turn a QString path into bytes through Qt. `AVIFileOpen` passes `QFile::encodeName(nom)` to `avformat_alloc_output_context2`. `corrigerNombreImages` builds a `QFile(chemin)` and opens it read-write, so Qt does the encoding internally. For a name made of bytes that are not UTF-8, that encoding probably does not give back the original bytes. The output then lands under another name or cannot be opened. The header fix then finds no file and returns false, leaving the count at byte 48 covering only the first part. The project's path helpers in `platform/Chemins.h` give the exact bytes back (`octetsDuChemin`), and the other readers and listers are moving to them, so I use the same helper in both places here.

For the header fix I can't just keep `QFile` with a path, because it would still encode the name itself. So I open the descriptor with `::open` on the exact bytes, using `O_RDWR | O_CLOEXEC`, and hand it to `QFile::open(fd, ReadWrite, AutoCloseHandle)` so the rest of the read and write code stays as it is. If `::open` fails, the file stays closed and the existing check returns false, now through `isOpen()`. If `QFile` refuses the descriptor, I close it myself so it doesn't leak. A test should write a short AVI into a folder whose name holds non-UTF-8 bytes. It should check that the file appears at that exact byte path and that the frame count in its header matches what was written.